The authentication tests leave process-wide dialog state behind them, and the only cleanup is a single call to HCAuthenticationDialog::dismiss() in TearDown. The dialog on screen, the requests queued behind it and the presentation handler can all survive from one case into the next, especially when a case fails partway through. Each case should instead begin and end in the state a fresh start of the app gives. There should also be a test showing that such a restart forgets the current dialog, the waiting requests and the presentation handler, so that a later request gets a fresh dialog with no old handler called.

Today the fixture's SetUp points the keychain store at a temporary folder and clears the HTTP session. Its TearDown calls HCAuthenticationDialog::dismiss(). That covers the dialog on screen, but probably not the presentation handler a case installs, nor necessarily the queue of waiting requests. Cleanup that depends on each piece of state being undone by hand, at the end of a case, breaks easily. The project has a way to reset shared instances for the app scope, base::resetSharedInstances(base::SharedScope::kApp). The neighbouring test suites for cloud files, S3, the keychain and the uncaught-exception handler are adopting it in the same way. So I call it in both SetUp and TearDown, in place of the manual dismiss. Doing it in SetUp too means a case starts clean even if an earlier one aborted before reaching its own cleanup. The keychain folder override and the session clearing stay as they are.

This only works if HCAuthenticationDialog registers its current dialog, its waiting-request queue and its presentation handler as app-scoped shared state. That needs a look on the dialog's side. If any of the three lives in a plain static, the reset will not touch it and the new test will catch that.

The test installs a counting handler and presents dialogs for two requests to an unreachable local port. It checks that there is a current dialog, one request waiting, and that the handler ran once. Then it resets the app scope and expects no current dialog and no waiting requests. A third request must still produce a dialog, which shows the reset leaves the class usable rather than wedged. The count must stay at one, which proves the old handler was dropped and not merely the dialog. I also add a fixture comment saying that the dialogs start and end each case as a start of the app leaves them.